The user, instrument, product and result-code management dialogs each keep their own copy of the same list state: the editor lines, the selected row, a remembered row, a highlight flag and a new-record flag. Each also has its own way of checking the displayed record and handing it to the manager before leaving it. These copies can drift apart in behaviour and are tedious to maintain. Every dialog's list should behave the same way from one shared place. The result-code tabs must keep a new code that is entered while the list is empty, so that "Übernehmen" does not lose it.

Today the result-code window keeps, per tab in TCatalogueTab, the lines, selected, rememberedRow, highlighted and newMode fields. It connects the grid's currentCellChanged to selectCell and puts the current cell back on the stored selected row when the move is refused. It has leaveRecord and changeCellAttributes and resets the flags by hand in FormShow. The user, instrument and product dialogs repeat the same fields and their own leaveRecord. I want one TRecordList that owns that state and the click handling. Each dialog then describes only its specific steps: how to get an id and cells from a line, how to check the entry, how to store it, which id was edited, and how to show the list, the empty screen and the filled screen.

I hold the list in std::optional because it needs the grid, which createTab builds. I emplace it there and pass listSteps(tab) plus options. For result codes, plusLineColor stays std::nullopt and leavesNewRecordOfEmptyList is true. The reason is that a new code must be checked even when its list is empty, otherwise "Übernehmen" would drop it. The public accessors listLines, selectedRow and isNewMode keep their signatures and now read through list->, so tests and callers are unaffected. FormShow calls reset() on each tab instead of clearing the flags itself. The store step calls addEdited or updateEdited and reports failure through processResultCodeManagerError.

The edge cases are the two tabs, which are independent, each with its own list and steps bound to its own tab index. A refused click must leave the selection where it was. Accessors must not be called before createTab has emplaced the list. Tests should check that refused clicks keep the row, that reset on show restores the normal state, and that a new code on an empty tab survives "Übernehmen".